The xlsx reader accepts element and attribute names that are not valid namespace-qualified names. Examples are an element called x:v:w, or an attribute called :t. It splits these at the first colon and carries on, so a malformed part can be read as if it were fine, or its error gets reported for the wrong reason. Such names should be rejected as not well-formed, with a message saying the name is not a namespace name.

Today SplitQName walks to the first colon and splits there. If there is no colon, the prefix is empty and the local part is the whole name. Otherwise the prefix is everything before the first colon and the local part is everything after it. It never checks the pieces. ":c" gives an empty prefix, so it looks unprefixed. "x:" gives an empty local name. "x:c:d" gives the local name "c:d". OnStart uses the result for both attributes and the element name, and then checks whether the prefix is accepted. So a bad name either slips through or fails later with a misleading message.

I'll make SplitQName return a bool. It returns true when there is no colon. When there is a colon, it returns true only if the prefix is non-empty, the local part is non-empty, and the local part has no further colon. Keeping the check inside the splitter means every caller gets the same rule.

On failure, OnStart throws through a new [[noreturn]] helper on TParse that calls Malformed with "the name ... is not a namespace name". The error then carries the part name and line like other well-formedness errors. I'd rather throw directly here than use Fail, because the existing error paths in OnStart appear to throw as well. That still needs a quick look.

The tests should cover an element x:v:w whose prefix x is declared, so the failure is about the name's shape and not an undeclared prefix. They should also cover an attribute :t on c. Both should expect "not a namespace name".